The app keeps no history of imports today. If the history cannot be saved, the user gets no warning about it. It is never backed up. Restoring from a backup brings back the transactions without it, and a reset of the stored data does not clear it either. The wanted outcome is an import history that the app owns and loads at startup, the same way it owns and loads the transaction list. Pages should refresh when the history changes. A failure to save the history should show in the same "not saving" strip as the transaction list, and the strip's Retry should cover both. The history should be backed up, and restored along with the transactions. This matters because the history must not quietly diverge from the list or get lost.

At the moment App builds a TransactionStore from m_env.storage and m_env.clock. It fills StoreHooks with reset callbacks for the rules and embedding models and hands AppContext the store, theme, navigation, notifications, host and updater. The StorageBanner watches only the store. In start(), the restore offer runs against the store, and only the store is loaded. The import history is persistence::ImportHistory, which has signals, load, clear and retrySaving. Nothing here owns it, so there is no single instance for pages, the banner, backups or resets to share.

My plan is for App to own the history as m_imports, built right after the store from the same storage and clock. It should have the same lifetime and the same plumbing. When a backup client exists, I give the history a writer callback that calls client->backupImports(records). backupImports skips an empty history, so an empty history never overwrites a real backup. I also add a resetImportHistory hook that clears the history, so wiping the stored data wipes it too. AppContext and App::imports() expose the history to pages. App connects the history's recordsChanged and pendingChanged signals to refreshPage, in the same way as the store's signals. I considered folding the history into TransactionStore instead, but keeping it separate matches how the rules model is handled and leaves the store's format untouched.

StorageBanner takes an optional ImportHistory*. It shows the store's trouble first, and the history's only when the store itself is saving. Retry calls retrySaving on both. The kept-aside row still depends only on the store's status. offerBackupRestore and BackupRestoreDialog take the history pointer, so a restore can bring back the history backup together with the transactions. In start(), m_imports->load() runs after the restore offer and after m_store->load(). Whether it must load after a restore finishes probably needs a look in the dialog code.

Tests should pin down several things. The banner should appear when only the history fails to save. It should keep showing the store's message when both fail. Retry should retry both. The reset hook should empty the history. A backup should be written when the history changes and a client exists, and never for an empty history. Pages should refresh when recordsChanged fires.